Delta encoding of 8- and 16-bit samples is slow on long samples because it goes through the generic per-value accessors. It should be fast while still giving each value's difference from the previous one, wrapping at the value width. A trailing odd byte in 16-bit data must stay untouched.

Today deltaEncode8 and deltaEncode16 both call the deltaEncodeValues template. It reads each value through Values::get into an int, takes value minus previous, and writes the result back with Values::put. Every sample pays for those accessor calls and the int round trip, and that overhead adds up on long samples. I will write each function directly on the raw bytes in unsigned arithmetic, which gives the same bits as the signed difference truncated to the width. In the 16-bit version I assemble each value little-endian from two bytes and split the delta back the same way. After that nothing uses the template, so I delete it.

I am not sure Values::put wraps rather than clamps or does something else with out-of-range differences, so a test should pin the wrap. For 8-bit, the sequence 0x7F, 0x80, 0x00, 0xFF, 0xFF should encode to 0x7F, 0x01, 0x80, 0xFF, 0x00. For 16-bit, I use the values 0x7FFF, 0x8000, 0x0000, 0xFFFF followed by a stray odd byte, which must stay as it is. Empty input should also do nothing.